The fault-matrix tests for the disk-hosted, standard serial, block and ROM/bridge procedures each carry their own copy of the same setup. Each one defines a program/erase-only/backup-only mode enum, sets the window options for that mode by hand, reads the backup file back with its own ifstream code, and has its own fixture that picks temp file paths, resets transfer settings and removes the files afterwards. The copies have already drifted in what they save and restore. I want all of the matrices to share one definition of these pieces, so a new mode or a change to how a mode is set up is made once and behaves the same everywhere.

The disk fault matrix currently declares a local `Mode` enum with Program, EraseOnly and BackupOnly. It has a `FileBytes` helper that slurps a file through `std::ifstream` and `istreambuf_iterator`. Its fixture's `SetUp` assigns a default-constructed `program::TransferSettings` to `program::Transfer()` and never restores the old value. Its `TearDown` removes `imageFile_` and `backupFile_`, which come from `sim::TempImagePath`. Inside the run lambda it sets `rdMode`, `eraseOnly`, `backupOnlyChecked` and `backupFile` on the `FakeRunWindow` by hand. The standard, block and ROM/bridge matrices repeat nearly all of this, each slightly differently. The block one saves and restores both transfer and geometry. The standard one restores transfer only. The ROM/bridge one touches neither. The block one even calls its backup mode `Backup` rather than `BackupOnly`.

I'm moving the disk matrix onto the shared test-support pieces the other matrices now use. The `Case` struct and the instantiation list switch to `testing_support::RunMode`. The fixture becomes an empty subclass of `testing_support::ParamFilesTest<Case>`, which provides `file_` and `backup_`. The four window fields collapse into one `testing_support::SetRunMode(window, c.mode, backup_)` call, and the backup comparison uses `testing_support::ReadFile(backup_)`. I'm not extending the local fixture or keeping a local enum aliased to the shared one. Either would leave two places to keep in step, and that is exactly what produced the drift.

Several details need care. `SetRunMode` has to reproduce what the disk test did before. `rdMode` is true for anything but Program, `eraseOnly` is 1 only for EraseOnly, `backupOnlyChecked` is true only for BackupOnly, and `backupFile` is set in every mode. I still need to confirm the shared helper sets `backupFile` unconditionally. `ReadFile` should return an empty vector for a missing file, as the old ifstream code effectively did. Then a run that never writes a backup still fails the equality against the non-empty `wanted` instead of throwing.

The run lambda keeps its `std::remove(backup_.c_str())` before each run, so a backup left over from an earlier fault step still can't pass for a fresh one. On transfer settings, the shared base probably resets them to defaults and restores the saved values afterwards. I infer that because the block matrix drops its own save/restore of transfer and geometry in favour of it. For the disk test that would be a small improvement, since it previously leaked the reset into later tests.

Some smaller edits follow. `AreaHolds` uses `std::equal`, so `<algorithm>` should be included explicitly now that the `<fstream>` and `<iterator>` includes go. Those were probably pulling it in transitively. The two `wanted.assign` lines change only in the enum spelling, and the `imageInPlace` check also switches to `ReadFile(backup_)`. The image is still written to `file_` before the fault setup, and `window.options_.imageFile` points at it. The case names in the instantiation stay the same, so test filters and reports keep working.

For verification, the same eight disk cases must still pass under every injected fault: HDD program (512 and 4K), erase-only and backup-only, plus the area-procedure equivalents. The backup-only cases matter most. They are the only ones that exercise both `ReadFile` and the `backupFile`/`backupOnlyChecked` wiring through `SetRunMode`, so a wrong field there shows up as a mismatch on the first clean run. Running the disk matrix alongside other suites would also show whether transfer state no longer bleeds across tests.